The executable-image saving code does not follow the project's formatting style. Some lines run past the column limit, and the system headers are split into separate groups for no reason. It should be brought into line with no change in behaviour, so that later diffs and format checks stay clean.

`ExecutableImage::save` writes `bytes_` through `write_file_atomic` as a `string_view`. It then sets the file permissions to owner_all plus read and exec for group and others. Both statements are written as single long lines or awkwardly wrapped ones that exceed the wrap width used elsewhere. The include block also puts `<cstring>` and `<string>` in one group and `<elf.h>` after a blank line. Merging them into one alphabetically sorted group gives `<cstring>`, `<elf.h>`, `<string>`. I'd rather apply the formatter's output than hand-wrap, so a re-run leaves the file untouched. The same pass reflows long calls in the text utilities.

The only risk is touching semantics. The permission mask must keep exactly the same five flags, and the write call must keep the same arguments. Moving `<elf.h>` ahead of `<string>` shouldn't matter, because neither header depends on the other, though a build confirms it. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits. The `parse_int32` change in the same batch does alter behaviour: it now skips leading spaces and tabs before the optional '+'. That change needs its own test, separate from this cleanup.